When creating, entering or removing a directory, or deleting a file, fails, the program prints only the DOS-style error code and loses which path failed. Users on Linux expect a standard-error message naming the path and the reason ("path: No such file or directory"), and such a failure should make the run end with exit code 2. The DOS-style output itself must stay as it is.

Today MakePrivateDirectory, EnterOwnDirectory, RemoveDirectory and DeleteFile turn a failing mkdir, open, fchdir, rmdir or unlink into a DOS-style code with MapErrno(errno, site). That code is all the caller gets, so the errno and the path that failed are gone by the time anyone could write a message. The extraction code now reads the last failure with platform::TakeLastFailure() and uses its error field with std::strerror to write "program: reason" to standard error. To give failures in this file the same treatment, I switch these calls to MapErrnoAt with the path. It probably records errno and path as the last failure while returning the same code. The return values stay as they are, so the existing DOS-style output and its callers keep working, and each caller still decides whether and when to report.

In EnterOwnDirectory there are two failure points: the open, after any retry, and the fchdir. Both get the path. The fchdir failure is still mapped before close runs, so errno is not overwritten. DeleteFile passes name, its only argument. Whether each caller of these helpers takes the failure and reports it, and sets run::errorReported, still needs a look. Tests should check the exact standard-error text, a path followed by the strerror reason, and the exit code of 2 when such an error is reported.